Directory listing and per-entry status reading in the tree walker sit in an anonymous namespace inside the sequential walker's source. We now need a parallel tree walker that reads folders the same way, with the same getdents64 fast path on Linux, the same readdir fallback elsewhere, the same skipping of "." and "..", and the same non-following status and error reporting. Copying that code into a second file would let the two walkers drift apart. The reading code should live in one place that both walkers use, and the sequential walker's behaviour must stay exactly as it is.

Today the sequential `TreeWalker` source has its own file-local helpers. `listFolder` reads an open folder with `getdents64` into a 64 KiB thread-local buffer on Linux, or with `dup` plus `fdopendir`/`readdir` on other systems, and skips "." and "..". `fill` copies a `struct stat` into a status, and `modifiedOf`/`accessedOf` hide the difference between macOS and Linux timestamp field names. The constants `kMaxHeldLevels` and `kDirFlags` are also defined there. Inside `openPending`, each listed name gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. On failure the status error is set to errno, or to EIO when errno is zero.

The parallel walker needs every one of these. It has to list folders, stat children without following links, open folders with the same flags, and respect the same held-depth limit. Everything is in an anonymous namespace, so nothing can be reused. The fix is to move the helpers into a shared header, `engine/walk_listing.h`, under `nimbrel::walk`. The sequential walker then uses them by qualified name or through `using` declarations for the two constants. `kShrinkAbove` stays local because only this walker's frames use it.

I fold the two timestamp helpers into `fill` with a single `#ifdef __APPLE__` block. They had no other caller, so a smaller shared surface is better. I also pull the fstatat-or-error step out of the lambda into `statAt`. The parallel walker stats children in slices across workers, and the EIO fallback for a zero errno should not be rewritten at each call site. The old `fill` took `auto& status`. The shared version takes a concrete `walk::Status`, and it goes in the header next to a `Child` struct. For the sequential walker to keep compiling, its `Child` and status members probably have to become, or alias, `walk::Child` and `walk::Status`. I still need to check the walker's header, the `isAncestor` comparison, and how `pending_` and `entry_` read these fields, against the new field names: `mode`, `error`, `device`, `inode`, `links`, `blocks`, `size`, `modified`, `accessed`.

Everything in the header is `inline` or a template, so including it from two translation units does not break the one-definition rule. One thing to keep in mind: the `static thread_local` buffer in the template now belongs to each instantiation, per thread. In the parallel walker several threads run this code at once, and thread-local storage is what keeps them from sharing a buffer. The buffer is not reentrant, but neither walker calls `listFolder` from inside its callback, so that is fine.

Behaviour at the edges stays the same. If the first `getdents64` call fails, its errno is returned. A failure after some entries have been read, or an EINTR, ends the listing quietly with 0. On the fallback path, a failed `dup` returns its errno, and a failed `fdopendir` returns the errno and closes the copy. Dot entries are skipped on both paths.

Tests should pin this down. Listing a folder still yields every name except "." and "..", in file-system order. A symlink child reports the link's own mode, not its target's. A child that vanishes between listing and stat gets its error set to ENOENT and is not dropped. Timestamps and sizes match `lstat` on both Linux and macOS builds. An unreadable folder still produces its unreadable visit. A tree deeper than `kMaxHeldLevels` walks without running out of descriptors. The existing sequential walker tests should pass unchanged.